The graph-builder fuzzer only exercises part of the op set. It builds matmul, add, mul, transpose, layer norm, softmax and tanh-style GELU, but the graph now also supports ReLU, subtraction, division and erf-based GELU, and none of these get fuzzed. Shape and validation bugs in those paths could ship unnoticed. The fuzzer should generate and check the new elementwise and activation ops through the same prediction-and-check flow that the existing ops already use, both when picking op kinds and when building graphs step by step.

Right now `read_kind` takes `in.byte() % 8`. Cases 0 through 6 map to specific ops, and the default case becomes `Gelu`. In `build_step`, the binary branch alternates between `graph.add` and `graph.mul` on `step % 2`. The unary branch (case 7) alternates between `layer_norm` and `gelu` in the same way. So `Relu`, `Sub`, `Div` and `GeluErf`, along with the `Graph::relu`, `sub`, `div` and `gelu_erf` builders, are never reached. The fix is to widen coverage so the fuzzer reaches them.

In `read_kind` I widen the modulus to 12 and make `Gelu` an explicit case 7. `Relu`, `Sub` and `Div` take 8 to 10, and `GeluErf` becomes the default. Every kind stays reachable and the mapping stays dense. In `build_step`, extending the ternaries into nested conditionals would get messy. A small `std::array` of member-function pointers indexed by step reads better: four binaries with `step % 4`, three activations with `step / 2 % 3`. The unary path still sends even steps to `layer_norm`, which needs an epsilon and so can't share a signature. The odd steps cycle through the activations. Using `step / 2` rather than `step` keeps the activation choice independent of the even/odd split. Otherwise odd steps would still hit all three indices, just starting from index 1. This depends on those Graph methods having exactly the signatures (string_view, TensorId[, TensorId]) returning `Result<TensorId>`. I should check that.

Prediction also has to cover the new kinds. `predict_binary` and `predict_unary` are used unchanged, so sub and div must share add/mul shape rules, and the activations must share gelu's. That needs a look, as does `predict_op` for the new `OpKind` alternatives. The fuzz check itself then pins the behaviour down. Each new builder has to agree with the expected success or error and its output shape, the same as the existing ops.